The simulated vx.keeper today offers only the interpreter with its general and file commands over a file tree. It has no log stream, so clients cannot exercise log handling against the simulator. The virtual device should also produce its log stream on channel 31, the way the real device does.

SimDevice currently holds a VirtualDevice and a FileService. It exposes them through Device() and Files(), and its comment describes the interpreter plus file commands over a file tree, which is the demo tree unless one is given. There is nothing that represents the device's log output on channel 31. I keep log production in its own LogService, a sibling of FileService, rather than folding it into VirtualDevice or FileService. That keeps each channel's behaviour in one place and follows the existing pattern. SimDevice owns it as a member log_ and exposes it through Log(), so tests and callers can push log lines.

Member order matters. log_ is declared after device_, so it is built after the device it probably registers with. The SimDevice constructor initializer list likely needs log_(device_) or something similar, and I still need to check LogService's constructor. The header comment should mention channel 31. A test should confirm that a line emitted through Log() reaches a client on channel 31, and that file commands are unaffected.